Replacing an earlier split deletes its old pieces by name alone, so whatever file now carries that name is removed, possibly even the source being split. Only pieces actually identified as the earlier split's should be removed, and checksum reading must work on a file that is already open.

Today `removeEarlierPieces` walks `split.pieces` by index and removes each name that is not one of ours whenever `out.entry(name)` finds it. Nothing checks that the entry is really the old piece rather than the source or some other file. I am moving identification into `splitsToReplace`, which now takes the source's `struct stat` and fills `split.removable` through `identifyPieces`. Removal then goes through `removeIdentified`, so it acts on what was identified, not on a fresh name lookup.

For the checksum file, `forEachChecksum` only accepts a directory and a name, and opens the file itself. That lets a caller that has already opened and vetted the file end up reading whatever is at that name on a second open. So I am adding an overload that takes an open `FileHandle` and returns a plain `ChecksumFileRead`. The name-based version keeps its `std::optional` result and its missing-file handling, then hands its freshly opened handle to the new overload, so the parsing stays in one place. It is probably `identifyPieces` or code near it that needs the handle form, but I still have to confirm which callers switch over.

Tests should pin down that reading by name behaves exactly as before, including the missing-file case. They should also check that a file standing at an earlier piece's name but matching the source is not removed.